The `quarters` table in the `FourKWindowHasQuarterPartsThatGoWithIt` test is wrapped over two lines, and that layout no longer matches the project's formatting settings. It should be reformatted to match them, so that a formatting check or reformat pass leaves the file untouched. The test's behaviour stays the same.

The `FourKWindowHasQuarterPartsThatGoWithIt` test builds a `quarters` array of four `Rect` values. The test expects `Get4KParts()` to return four parts, each with `is4k` equal to its index plus one and each matching one quarter in order. The initializer currently breaks after the opening brace and puts all four rectangles on a continuation line. Several other places in the project join short wrapped calls, move trailing comments and collapse empty bodies in the same way, so this probably follows a wider line limit in the formatter configuration.

I only join the declaration onto one line. The coordinates and their order stay exactly as they are, because the loop compares `parts[i]->rect` against `quarters[i]` by position. Nothing else has to change, and no new test is needed. The existing assertions still pin down the sizes, the order and the `is4k` numbering.